Exporting a package skips any export whose name cannot be used as a file name, reporting "Its name cannot be a file name". That includes ordinary textures whose group contains a slash, such as "Skins/Red", which games use all the time, so those assets never reach disk. Meanwhile, names containing a colon or control characters pass the check and produce awkward file names like "C:.wav".

Every export should be written. Characters that cannot appear in a file name should be replaced, so the file stays inside its class folder. Where two names end up as one file, the later export should be skipped with a clear reason.

Today `Plan` builds the stem with `FileStem` and tests it with `psIsSafeFileName`. That check only rejects an empty name, ".", "..", a slash, a backslash or a NUL. If the check fails, the outcome is marked "Its name cannot be a file name" and planning moves on. Otherwise the stem goes into a lower-cased key made from the class folder plus the stem, and the first export in the table keeps each key. `Export` later rebuilds the file name from `outcome.Path` plus the extension. Neither the class folder from `pkgClassNameOf` nor the package folder from `pkgPackageName` is checked at all. So a dotted texture path such as "Skins/Red.Body" is lost, while "C:" or an escape sequence goes straight into a file name.

Rather than refusing names, I want to rewrite them. I'll use a new helper, `psSafeFileName`, which turns '/', '\\', ':', control bytes and 0x7F into '_'. It also turns a leading '.' into '_' and maps an empty name to "_". Its result always passes `psIsSafeFileName`. I apply it in three places: the file stem, the class-name folder when the format has no fixed `Folder`, and the package folder built in the constructor. The refusal branch in `Plan` then goes away.

I also want the report to keep showing the name the user recognises. So I split the old function in two. `ObjectLabel` returns the dotted path or the object name. `FileStem` wraps it in the replacement. `outcome.Path` becomes the label, and `Export` computes the stem itself instead of reusing `outcome.Path`.

Replacing characters makes new collisions possible. "Slash/Name" and "Slash:Name" both become "Slash_Name", and "Skins/Red" and "Skins\\Red" merge the same way. The existing map already handles this: the dedup key is built from the rewritten stem, so the first export wins and the later one gets the same-file reason. I only need to widen the comment above the map to mention names that differ only in replaced characters. A few edge cases need care. ".." becomes "_." and "." becomes "_", because only the first dot is replaced. A group of ".." yields "_..Up", and a leading dot such as ".hidden" no longer hides the file.

The test should replace its expected refusals with exact file names for every hostile case. That includes slashes, backslashes, drive colons, control characters, "." and "..", a leading dot, and a texture in "Skins/Red". It should add two colliding cases and check that each later export reports "Export N is written to the same file", pointing at the earlier one. It should also keep confirming that every written file lands under the package's class folders.